Two different functions are both called SpeedText. One, in rw::model, renders a speed as seven digits of speed × 100000. The other, in the reports code, renders km/h as metres per minute in four characters. The shared name makes it easy to call the wrong one, and readers cannot tell which format a call produces. Each should have a name that says what it writes.

Today rw::model::SpeedText takes floor(v × 100000) + 10000000 in double and keeps the last seven characters. AgariSpeed, PaceSpeed and SohaSpeed all return it. The reports helper with the same name multiplies by 16.666 and keeps four characters. The reports code and the measured-speed code probably meet through shared headers, so an unqualified SpeedText could resolve to the other function or become ambiguous. Both take a float and return a QByteArray, so the compiler would not catch a mix-up. Overloading or leaning on namespaces would keep that trap. Distinct names, SevenDigitSpeedText here and MetresPerMinuteText in reports, make every call state its format.

The behaviour stays exactly the same: a negative speed still wraps, and a speed of 100 km/h or more still loses its hundreds digit. The header declaration and comment, the three callers here and the reports callers for composite and actual speed all take the new names. The existing test cases ("6260869", "0000000", "9950000", "2350000") should pass unchanged under the new name. SpeedValue keeps its name, since it has no twin. Any other callers still need a search.